The multi-versioned kernels mark themselves for per-instruction-set cloning with the compiler-specific double-underscore attribute form, spelled the same way in many files. We want every one written in the standard C++ attribute syntax instead, so the spelling is uniform and reads as modern C++. Behaviour must not change.

Today exp_of_negated and r_log_r, like the kernels in the other files, carry the GNU attribute form asking for avx512f, avx2 and default clones. In this file I switch both to the standard attribute syntax under the gnu namespace, keeping the same three targets in the same order. GCC and Clang treat the two spellings as the same attribute, so the clones and the run-time dispatch should come out the same. The comments that promise identical bits across widths still hold, since the loop bodies stay as they are. One thing needs care: the standard form has to go before the declaration, not between the type and the name. Here it goes at the front of the line, as the old form did.

This is purely a spelling change, so I leave the loops untouched. The vector_size typedef elsewhere still uses the old form. That is a separate attribute, and I leave it alone. For testing, the build should show no new attribute warnings. The existing bit-for-bit tests across instruction sets should still pass. A look at the symbol table should show the clone variants still being emitted.